The GUI tests wait with fixed sleeps and wall-clock deadlines, such as pumping the message loop for a set number of milliseconds or polling `isStillLoading` for up to three seconds. On a slow or loaded machine these waits can end too early, and on a fast one they waste time. Each wait should instead end when the thing it waits for has actually happened, such as a directory scan finishing and its listeners being told, so the tests are reliable and quick.

`waitForScan` currently polls `list.isStillLoading()` with `gui_support::pump (5)` until a 3000 ms deadline, then pumps another 20 ms. That extra pump is a guess that the scanning thread's final change broadcast, which is delivered on the message thread, has reached the listeners by then. If it hasn't, tests that look at rows or menus see a stale list. The shared support code is dropping `pump` in favour of condition-driven `pumpUntil` and `pumpPosted`, so this helper has to change anyway.

I'll attach a small ChangeListener to the list. It records that it heard a broadcast while the list was no longer loading. That is the real signal that listeners have been told. Edge case: the scan may already have finished before I subscribe. Then its broadcast is already posted, so I seed the flag from `! isStillLoading()` and still call `pumpPosted()` to flush that pending message. The listener must unregister in its destructor because it lives on the stack. Tests that call `waitForScan` and then inspect rows should pass without timing slack.